When a window manager or another client force-closes a dialog while it is running, the toolkit can still send X requests for the now-gone window. The resulting X error aborts the whole process. Such errors should be tolerated for the life of a run dialog so the program survives.

Today run_dialog, on a dialog's first run (NotRun), takes a reference, marks it Alive and hooks "destroy" so that a foreign destroy is noticed and later runs return GTK_RESPONSE_NONE. end_dialog destroys it unless it is Destroyed already and drops that reference. The object lifetime is handled. X errors are not: after another client destroys the window, the toolkit may still issue requests against it, and the default X error handling is fatal. I push a GDK error trap on the first run and pop it in end_dialog only when the state is not NotRun, after the unref. That way push and pop pair exactly once per dialog, even when run_dialog is called again for the same one. I discard the popped error code because any error in that window is expected noise.

A trap around each individual run would miss requests sent after the run returns and before destruction, so the trap has to span first run to end. Pop also waits for the server's replies to everything sent so far, so errors from the destroy itself get collected too. Traps form a stack, which means nested dialogs must end in the reverse order of their first runs. I note that in the header comment, and callers probably need a look to confirm they already do this. A test should destroy a running dialog's window from outside, then check that the process survives, the run returns GTK_RESPONSE_NONE, and end_dialog completes.